The sound read returns a bare integer, and the "samples still waiting" count reaches the decoder and the offset measurement as a raw `int` called `ReadResult`. That name gives no unit and gets confused with the read's return value. The waiting backlog should be carried as a typed frame count, so the sound-delay arithmetic says what it means and cannot mix it up with other integers.

Today `BlockContext` and `AudioTiming` each hold an `int ReadResult`, which `AudioTiming` describes as "samples still waiting". `RwmDecoder` divides it by `SampleRate` when there is no capture time. `OffsetMeasurement::SoundDelay` adds it to `BlockSize - Pos`. I'm replacing both fields with `platform::Frames FramesWaiting`, which comes from SignalConstants. `RwmDecoder` then uses `Seconds()` on it, and `SoundDelay` reads `.Count`. `StationDecoder::OnTelegram` copies the new field across. Reads now return an `audio::ReadResult`, so the field's old name would also collide with that type. A strong type is clearer than just renaming the `int`.

Here, in the RWM test, only the no-capture branch changes. It sets `FramesWaiting` to 9600 frames, which is 0.8 s, and expects `LastWholeDt` to stay 3. The capture branch still has to give the same answer. The shared `RecordingLog` moves from the clocksync tests into `tests/support` under namespace `support`, so I update the include and the `Log` member. The offset-measurement tests and the replay and processing-loop tests need the same field and return-type updates.